The shell road test that reviews the energy breakdown after a run of the Office-Miami sample still skips itself when the engine's report lacks the "Site MBtus =" line. That hides regressions now that section III is expected to be there. It should fail in that case, and it should check that the breakdown view appears without any message while the main menu stays hidden. The steps that take the shell from startup to the run form are locked inside this one test class. Other shell tests need them too, with another sample or with SI units.

Today the ShellRoad fixture in this file is a subclass of test::ShellFixture that adds two helpers. One is clickLabel, which asserts a label is enabled and clicks it. The other is openRunFormOnTheSample. It starts the shell on 2026-03-07, answers No to keeping the units as default, picks unitnum_1, clicks continue, and opens the sample dialog through Picture1. There it selects "Office-Miami.inp" in File1 if exactly one item matches, and presses okbutton. It declines saving the input, clicks executerun, answers Yes to running without saving, and presses Command1 on the RunOptionsForm to reach the RunForm. The sample name and the I-P units are hard-coded. Nothing outside this file can reach the helper.

I want other shell tests to drive the same road to the run form, for another sample or in SI units. So the helper belongs in the shared ShellFixture, with the sample name as a parameter and a siUnits flag that picks unitnum_2 instead of unitnum_1. I could keep a wrapper here that forwards to it, but that only adds indirection. It is cleaner to leave ShellRoad as an empty subclass and call openRunFormOnSample("Office-Miami.inp") directly. clickLabel moves along with it, since the helper needs it. The shared fixture also now builds the Shell with a file chooser (ScriptedFileChooser files) next to messages and desktop. The other shell tests probably need a look to confirm that nothing else builds Shell with the old arguments.

The behaviour of the helper must not change in the move. That includes the quiet case where the sample is not found exactly once, so nothing is clicked and okbutton is still pressed. The message answers must be queued in the same order: No, then No, then Yes. Otherwise the scripted messages answer the wrong questions and the test drifts in ways that are hard to read.

The second part is ReviewResultsShowsTheBreakdownOfTheEnginesReport. Right now, when reportLine finds no "Site MBtus =" line in temp/Sim$.out, it checks the fallback. The breakdown is hidden, the main menu is back, a message was shown, and then it calls GTEST_SKIP. That was a placeholder for a report without year-end section III lines. I now expect the engine to write them. A skip would quietly hide a regression, so the test should ASSERT_TRUE(site) with a message naming the missing line. Once the breakdown is visible, it should also EXPECT_FALSE on the main menu being visible and EXPECT_TRUE on messages.shown being empty, printing lastTitle and lastText if a message appeared. The fallback path itself, with "No Simulation Results" and the menu coming back, is better covered in the results-view tests. They build a kcalc$.out that ends after input processing and walk every graph and table view through it.

The comment on the per-use check should say what the parsing actually assumes. These are 10-column fields with one decimal, starting at column 16. The bars are labelled with the whole parts. The loop over the six end uses, with columns 16 + 10·(use−1) through 25 + 10·(use−1), stays as it is.

So the test should pin down several things. After a run of the Office-Miami sample, the report holds the "Site MBtus =" line. The breakdown form is visible and the main menu is hidden, and no message was shown. Each of Label3_0 through Label3_5 matches the whole part of the matching reported field. A stray blank line between the cmath and optional includes can go too, since I am touching the includes anyway.